Requests to vantor often end with the literal field "LAST" and put their checksum straight after it, with no ';' in between. The listener only counts a request as whole when the checksum follows a ';'. So these requests sit waiting for more bytes until the pause runs out, and every one of them is answered late. A request that ends with ";LAST" plus a valid checksum should be taken as whole at once, just like one that ends with ';' plus its checksum. Any other text followed by two checksum-like characters should still wait for the rest of the request.

Today isWholeRequest treats the bytes as whole in two cases. The first is when there is a NUL among them. The second is when the length is at least kMinRequestLength, the byte just before the checksum is FieldCsv::kSeparator, and endsWithChecksum holds. A request like "…;7;LAST" plus checksum fails the separator test, so it waits for the pause. I'll move the check on the text before the checksum into a helper. It accepts a text that ends with ';'. It also accepts one that ends with ";LAST", where the ';' must sit right before the four letters, so "XLAST" doesn't count. The comparison is case-sensitive, so "last" is rejected. A text that is just "LAST" is too short, so I need the length to be strictly greater than the field length. The length of kLastField comes from sizeof minus the terminator. I considered accepting any checksum that matches, but a lookalike after arbitrary text would close a request that has been cut off too early.

The header has to declare kLastField and explain the new rule. Tests should cover the whole and not-whole cases in the table and show that a wrong checksum never closes a request. They should also show that a "LAST" request is served well under a long pause, however it is split into pieces. Finally, a lookalike checksum after a caller's own "LAST" still needs its code's fields, so it should wait for the rest.